The export history window shows a failed delivery but gives no way to send it again. The user has to run the whole export again, and that rewrites and renumbers the files. We need to be able to redo a run's delivery from the history with the exact files that run wrote, and only when the delivery has not already been made.

There are smaller problems in the same window. Start and end times depend on the locale. Long paths are cut off. The run number scrolls out of view. Opening a folder when there is no file manager fails without any message.

Today JanelaHistorico lists the runs, and for the selected run it fills the file, delivery and failure grids through liga. The buttons at the bottom are "Abrir pasta" and "Verificar ficheiros". The journal already records each run's deliveries and failures. Once a delivery fails, though, the window has no way to act on it. The list window is getting a "Repetir entrega" button for the last export, and batch mode is getting a deliver command. The history window should offer the same thing for whichever run is selected.

I'll add a m_btRepetir button next to Verificar. Its tooltip says the files go out again exactly as they were written. It is enabled only when the journal gives back a recorded delivery for the selected run, through m_historico.entregaRegistada(execucao), and that delivery is neither empty nor already feita. I store that delivery in m_entrega. limpaDetalhe resets it and disables the button, so a run with no detail can never carry over a stale delivery. I fetch it inside the same try block as the grids, so a QrxError from the journal goes to the status label and the button stays as limpaDetalhe left it.

For the redo itself I won't rebuild files or reach into the export path. I use RepeticaoEntrega, which the list window and batch mode also use. It takes an Entregador plus the interaction and is given the history, so the new attempt gets journalled. The entregador is whatever was injected, for tests, or else a lazily created EntregaJanela owned by the window. While it runs I disable the whole window. Afterwards I set m_execucao to -1 to force mostraExecucao to reload the same row, so the grids show the new delivery or failure and the button state follows. The status label then reports either success or the first line of the failure message. Any other reason, such as a file changed since the run, probably arrives from RepeticaoEntrega through interaccao(). btRepetir_Click also returns early if there is no delivery or it has already been made, to guard against clicks that arrive out of step with the button state.

Opening the folder needs to report failure. The injected m_abrePasta now has to return bool, and I need to check its declaration and callers. QDesktopServices::openUrl already returns bool. When neither succeeds, the label and a warning message say that no file manager can open the folder.

On presentation, the inicio and fim columns get a fixed "dd/mm/yyyy hh:nn:ss" format when they exist. Columns are sized with ajustaLarguras(360), and grids elide in the middle so a path keeps its file name visible. After selecting the first run I scroll the runs grid back to the left, because the messages and deliver --run refer to a run by its number.

Tests should cover these cases. The button is disabled for a run with no failed delivery. A failed run enables it. A successful redo against a server that has come back re-enables nothing and shows the success text, with the deliveries grid reloaded. A changed file is refused with the failure text. The open-folder failure path should also be checked with an injected m_abrePasta that returns false. The header needs the new members (m_btRepetir, m_entrega, m_entregador, m_entregaJanela) and the slot.